The minor-planet places are not good enough for close or precise work. They are always taken from the Earth's centre, even when an observing site is set. The orbits are run on UT rather than TT. Frames are mixed: places are worked out in the equator of date and then precessed back to J2000. A single light-time step is taken even for objects close enough for it to matter. Magnitudes are a crude scaled formula. Each orbit hangs on a single-precision perihelion time. I want J2000 astrometric places seen by the actual observer, with proper H-G magnitudes, so that positions match published ephemerides.

Today, passdate fills PASSDATE with the UT day, the Earth's heliocentric position in the equator of date, the obliquity of date, and the precession angles p, pi, Pi and m, n. Each place is built in the frame of date and then turned back to J2000. The orbit is anchored on a float peritime that advanceperi moves forward by whole revolutions. The table keeps |cos phase angle| in k. The magnitude is (hmag + 5 log10(dist r)) times k. The planet records come from the same element machinery as everything else.

Several separate errors follow from this. Running the orbits on UT puts every object about a minute off along its track. A float perihelion time, pushed through many orbits, loses precision; the old storedpassage search existed only to nudge that float. Working of date and precessing back adds two rotations, and each one can drift. Taking only the Earth's centre leaves out parallax, which is large for near-Earth objects. One light-time step is also poor for them, because the object's path bends within the light time. And |cos| throws away the sign that a phase function needs.

So the date record will describe an observer rather than the Earth. passdate fills an OBSERVER through observerat: UT and TT, the Earth, the site offset, and their sum pos with its length R. The dLongit setting is counted west, so it is passed negated. Everything is kept in J2000 equatorial axes, and the elements are turned to the equator only by the fixed J2000 obliquity, because the element records are referred to that ecliptic. That removes the precession fields entirely. A global iGeocentric picks between the Earth's centre and the site. dSiteHeight stays 0 until places carry heights. I prefer this to adding parallax afterwards: doing it at the source keeps light time and distance consistent with the real observer.

For the orbits, gather reads meananom and epoch, storing the epoch with a half-day added, and drops peritime. The mean anomaly is then advanced from its own epoch in TT, so no float passage is carried forward. I still want a perihelion time for display and for older readers. nearestpassage will give the passage nearest the epoch. For light time I add a cheap test, GM tau squared over 2 r squared times the distance, against LIGHTTIMESTRAIGHT at 1e-8 radians. Below it, the single step stays. Above it, the place is found again from the orbit at the emission time and iterated. This keeps the vectorised common case fast. Inside the JPL span, records 0..7 take their places from the ephemeris.

Magnitudes move to the IAU H-G system. G comes from fixed1 when it lies between -0.5 and 1.5, and HGDEFAULTG is used otherwise. k becomes the signed cos phase angle, in this table and in GEOPLACE too. log10 is no longer needed in the vector kernel; log and exp are declared with vector variants instead. Other callers need a look. getsunpos users such as the sortbackcalc views probably should take the Sun from the same observer, through sunplace. The position() comment must say J2000 elements turned by the given obliquity, and getastperiod's must say TT. storedpassage and its constants go away.

Tests should pin the light-time identity. Running the object's clock back by tau from d.tt, with the observer fixed and the J2000 obliquity used, must reproduce the table place to far below an arc second. The vectorised and scalar passes should still agree. A topocentric place should differ from the geocentric one by the expected parallax for a near object. The H-G magnitude should match the reference formula, including the default G when fixed1 is out of range. I also want a near-Earth case that crosses the threshold and so exercises the iteration.